The section-typing filter for the time and date boxes handles two similar cases in separate ways: digits typed over a selection of several parts, and digits typed on after a digit the box refused. Each builds its own shown text and cursor. Deciding whether to take what was typed or refuse it is also repeated in four places, for a whole time or date typed, a paste, and the end of a run, and these copies have drifted apart. I want both cases to lay digits out the same way, and every path to take or refuse a time or date by one rule.

Right now the filter tracks two optional states. `over_` holds an `Over` (the shown text and the first and last part of the selection). On every key, `OverText` re-walks all of `typed_` to rebuild the laid parts and the cursor. `refusal_` holds a `Refusal` with parts, the section typed into, an insertion point `at` and a `next` flag. `TypeOnRefused` updates it one key at a time. The stepping rules are the same in both: a digit moves to the next part when the current one is full or a separator ended it, and only if there is a part to move to. So the two are one mechanism written twice, and the copies can drift.

My plan is to merge them into a single `Laid` state. It keeps the parts, section, at and next, plus the selection's last part and a `refused` flag. `Text` joins the parts up to the section typed into with those after `max(section, last)`. For a selection this drops the selected parts the digits have not reached and keeps the parts after the selection, which is exactly what `OverText` built. For a refusal I set `last` to the section, so the text is all the parts, as `Refusal::Text` gave. `Selected()` now returns a `Laid` that starts at the first selected part, with that part cleared and `at` at 0. Then the first digit goes into it, and `TypeOnLaid` does the rest incrementally. Rebuilding from `typed_` would also work, but only for the selection case. The refusal case needs an insertion point in the middle of a part, so the incremental form is the one that covers both.

The two cases differ in one way. After a refusal, the run ends as soon as `typed_` stops partially matching the whole pattern. Over a selection, the old code never ended the run like that, so `ShowLaid` does so only when `refused` is set. At the end of a run, a laid state with no digit at all (only separators typed over a selection) puts the box back as before. Otherwise its text goes to the shared take-or-refuse step.

That shared step is `TakeOrRefuse`: read the text, and if `Takes` accepts it, clear and set it on the box; otherwise refuse it, returning true when refused. The paste path, the end of a plain run and `TakeWhole` each had their own version of this. In `TakeWhole` the time branch only checked `QTime::isValid` before `setTime`, and the date branch checked validity and range by hand with a literal "-". Now `TakeWhole` joins the matched groups with `ShownSeparator()` and passes the result through. Because `Takes` is also applied to a time, one outside what the box offers is probably now refused instead of handed to `setTime`. That seems more consistent, but I need to confirm what `Takes` checks for times.

There are some details to watch. `TakeOrRefuse` calls `Clear()` only on success. Before, the selection path cleared even before refusing, so I need to check that `Refuse` resets the run state itself. In the paste and whole paths, `taken_` must be set after `TakeOrRefuse`, because its `Clear()` resets it. `Clear()` now resets `laid_` in their place, and both old members go away.

Tests should pin down the following. Ctrl+A and "0505" on a date lays 05-05 and drops the rest of the selected parts. Separators alone over a selection leave the box as it was. A refused month followed by more digits yields the full date when it is in range. A whole time typed with a colon and without one is both taken and then selects the minute. A whole date out of range is refused, and a pasted date is taken or refused the same way as typed keys.